Hollow square markers on a grainy, tilted grey scan are not all found when they sit on the dark grid lines: the grid line gets taken out together with the squares touching it. The test for that scene is marked as an expected failure, and the tilted noisy scan scene only has to reach 85% recall. I want these squares found reliably, to at least 95% recall, with no strays and no legend sample. That should hold even when the user clicks on a square that the model curve crosses, or on the edge of a square lying on a grid line.

Right now `findsMarkersInScenes` always seeds the finder at the clicked truth point plus a fixed `QPointF(0.7, -0.6)`. It aborts on "gnuplot hollow squares, tilted grey scan" through `QEXPECT_FAIL`, and its comment admits the known limit: the dark grid lines go out with the squares that touch them. The hollow-squares noisy scan row only asks for 0.85 recall. Once the finder treats marker outlines on grid lines properly, the expected failure has to go and the bar has to rise to 0.95. Otherwise the test would report an unexpected pass, or would let the fix slip back without anyone noticing.

The finder-side work decides what the test must cover. The straight lines through the click are dropped from `straightLines`, so a click on a square sitting on a grid line is exactly the hard case. The hollow-marker search also has to cope with a hole split into slivers by a line crossing it. A single click near the centre of square 4 does not exercise any of that. I want two more rows on the same gnuplot scan. In one, the click is inside the square at x = 5, which sits on a grid line with the model curve across it. In the other, the click is on that square's top edge, so the seed lands on outline and line ink rather than in the hole.

For that, the scene needs a click offset of its own. I'll add a `clickOffset` field to `MarkerScene`, defaulting to the current (0.7, -0.6), so every existing scene keeps its seed. The test adds that field to the clicked truth point. The new rows reuse the gnuplot branch and are told apart by name suffix. A suffix ending in "crosses" sets `clicked` to 9. One ending in "grid line" also sets `clicked` to 9 and moves the offset to (-0.5, -3.1), up onto the edge. The branch also has to accept these longer names. It probably does, if it matches on a prefix, but I need to check. Inventing separate images would only duplicate the scan and lose the point that it is the same page clicked differently.

The legend check matters here too. Clicking on a grid line takes that line out of `straightLines`. If legend filtering only looks at the remaining lines, a square beside the grid line could be mistaken for a legend sample. So the "no legend sample, no strays" part of the test must hold for the new rows as well. That relies on the preparation keeping every line, including the ones through the click, for that filtering.

The test should pin down several things for all three gnuplot rows: status `Found`, at least 95% of the truth found within 2 px, and nothing reported beyond the truth, in particular not the legend's sample. The noisy-scan row's bar goes to 0.95 as well. The `qInfo` line stays so that misses and the largest error show up in the log.